The editor exposes all its state as public fields, and the tools tests lean on that. They poke a patch path straight into the form before starting the patcher, and they set or clear the home page, forum and mail addresses by assigning fields. Once the editor's state becomes private behind read-only accessors, those tests no longer compile, and they exercise a state the program could never reach. The tests should reach each state through what the program really does: the patch path by saving a patch, the addresses through a proper way of setting them.

Today the tools tests write public members of the editor directly. The patcher-placeholder test assigns `form.patchPath` to strings such as "/p/%1.vkp", "/x.vkp" and a path with quotes and spaces, then calls `startPatcherCommand` and checks the argument vector. The addresses test assigns `homePage`, `forumPage` and `mailAddress`, then clears two of them before calling `start` again to check that "URL" and "Mail" are disabled. The editor is being turned into a class with private `m_` members and const accessors such as `image()`, `firmware()` and `registeredPatcherCommand()`, so these writes stop compiling. The patch path in particular should only change when the program saves a patch.

For the patch path, the honest route is a real save. I'll add a small helper in this test file, `savePatch`. It puts a sample fullflash into the fake file system using `test::imageOf("C55 v24 lg91", test::sampleLayouts(true, true))` and opens it with `openFullflash`. It then types "Q" into English-upper key 2 so there is an edit, and calls `savePatchAs(path)`. The load and the save are each asserted to give `Outcome::Done`, so a broken load or save fails at the setup and is not mistaken for a wrong argument vector. I could add a setter for the patch path instead, but that would let tests reach a state the user can't. It would also stop checking that saving under an odd name, one with "%1" or with quotes and spaces, actually records that name for the patcher.

The addresses are different. They are build configuration, not something a user command produces, so a setter is the right tool. The editor gets `setAddresses(home, forum, mail)`, which moves the three strings into `m_homePage`, `m_forumPage` and `m_mailAddress`. The test calls it before `start()`. For the "not set" half, it calls `setAddresses` with empty home and mail but the forum unchanged, then starts again. That matches what the old code did by clearing only two fields.

The expected argument vectors stay as they are. The placeholder is still replaced by the whole path as one argument, a missing placeholder still passes nothing, and the quoted program path still splits as before. What the test now also pins down is that saving a patch with those exact names succeeds and feeds the patcher. I need to check that `savePatchAs` accepts the quote-laden name against the in-memory files and does not strip or normalise it. The "no patch yet" case still gives an empty argument without any save.